Several GUI tests look for an open popup menu by asking for any window of the menu class anywhere on the desktop. Other test programs share the display and may have a menu open at the same moment, so a test can find a foreign menu, send keys to it, or fail its "menu is gone" check. Each test should see only the popup menus its own thread owns, as dialog lookups already do.

Today the tests call FindWindowW(L"#32768", nullptr), which returns the first top-level menu window on the whole desktop, from whatever process. Dialog lookups already avoid this. FindThreadDialog walks EnumThreadWindows for the current thread, and its callback FindDialogWindow returns the first visible window whose class name is "#32770". The callback hard-codes both that class name and the single HWND out-parameter, so it cannot be reused for menus. I plan to generalise it into a callback that takes a small struct holding the class name to match and the found handle. A helper FindThreadWindow then runs the thread enumeration for a given class. FindThreadDialog becomes a thin wrapper for "#32770", and a new FindThreadPopupMenu does the same for "#32768". That keeps one enumeration path and avoids copying the callback.

The lookup keeps the visibility check, so the tests' separate IsWindowVisible checks become redundant but harmless. The "menu closed" assertion can simply expect a null handle. I am assuming the popup menu window belongs to the thread running the tracking loop, which is the thread that runs these tests. That is probably the case, and the existing menu tests should confirm it: the right-click, notification-area, menu-button and Alt-mnemonic tests all still have to find the menu. The new function needs a declaration in the header next to FindThreadDialog, and every FindWindowW call in the tests should switch to it.